The practice game's sources don't share one formatting style. Some functions sit on a single line and others are split. Some switch cases put the label and body on one line and others don't. Some statements run far past the column limit the rest of the project keeps, and continuation indents are uneven. This makes every review noisy, because unrelated whitespace changes turn up whenever someone touches a file. I want the game, rendering, reference-view and test sources put into the project's consistent formatting, with no change in behaviour.

In this test file, TrackAt is written as a one-line function body. There are also three statements that run well past the column limit: the expected list of shown screens in the button-pressing test, the std::find_if for GameEnded in the hole test, and the trace-building loop over TakeEvents in the same-seed test. The sibling sources have the same habits, with short single-line bodies like CreepSpeed, In and Background, and switch cases whose return or break shares a line with the label. The cause is that none of these files matches the formatter's output under the project's settings, so each keeps its own layout.

The fix is to reformat only, with no token changes. For this file that means opening TrackAt into a braced multi-line body. The long EXPECT_EQ vector gets wrapped with Screen::Play aligned under the brace-init contents. The find_if result moves onto a continuation line after the assignment. The range-for body becomes its own indented line. I'm letting the formatter's rules decide the breaks rather than choosing them by hand, because hand-picked breaks would drift again on the next edit. The same pass covers the other files, which means expanded case labels, realigned trailing comments on the constants, and a corrected continuation indent in the reference Cut signature.

The risk is the formatter changing meaning, and I don't expect that here. The lambda, the braced initializer lists and the loop body keep their exact contents and order. The one-statement for loop stays unbraced, which is fine because its body is still a single statement.

Verification is the existing test suite unchanged. The screen order Sponsor, Title, Help, Help2, Ready, Play should still be asserted. GameEnded should still report cleared false and score 0. The same-seed trace should still compare equal. No new test is needed, since nothing observable changes. The main check is that every test still builds and passes after formatting.